The Inspecteren menu can count, list and show the file, but it cannot check a GEDCOM file for problems. Users need a read-only "Bestand controleren" item there, also reachable from the command line as "controleren", that reports what is wrong, with line numbers where possible, and leaves the file untouched.

The command table built by MaakTabel declares each action once, with its menu item, its refusal message, its handler and its CLI name. The menu bar, the CLI and the checks are all fed from that table. So a new check is mostly one more entry. It goes under M::Inspecteren, after "Personen/gezinnen tellen", in its own group (groep 2, positie 1), which puts a separator before it. It is geschakeld like the other inspect commands, and with an empty file it refuses with "Er is niets om te analyseren!". The handler comes from a new inspect header. The OpdrachtId enum needs a BestandControleren value, and the menu-layout test has to expect ",-,Bestand controleren".

The shared result checker should pin down three things. First, the command must leave the working file unchanged. Second, for a Rapport result there must be one rapportRegels entry per report line. Third, each line number must be either kGeenRegel or below the input size, with an empty input treated as size 1.